There is no way to ask the command-line tool which satellite list holds a given program. To find one, a user has to open each channel list by hand. We want a command that searches every satellite list of an installation for part of a program name, ignoring case. It should print where each match sits and how it is tuned, as plain lines or as JSON. The exit status should tell whether anything was found.

The commands() table maps each command name to a one-line summary, a usage text and a handler. Several handlers get the services through withServices, as lint does. Searching programs is missing from the table entirely. I need a new entry named "find" with usage text that matches the tool's existing style. It should explain the default installation lookup, where the user's own lists lie over the installation's, and --app DIR, which uses DIR alone. It should describe the TAB-separated columns, the --json keys (frequency as a number, polarisation as H or V, plus file), and the exit codes: 0 found, 1 nothing found, 2 wrong use or no installation folder. I'm registering programcommands::runFind directly rather than through withServices. That is probably because it only needs the folder and the lists, but its signature still needs a look.

runFind itself has to be written in the program commands code. The tests should pin down case-insensitive partial matches across two list files, the output order, and the exact tab columns including the band names. For JSON they should check value types and the file path. They also need an empty JSON array with status 1, status 2 for a missing TEXT, and status 2 for a missing --app folder.